The startup log code uses capitalized names that clash with the camelCase style used elsewhere: the free function SecondsText and the method StartupLog::WriteStartupLog, whose name also repeats the class name. Rename them to the project's convention so the logging API reads consistently with its other members, without changing behaviour.

Today the startup log formats times through the free function SecondsText, which prints a float with two decimals. It is called from start, close and WriteStartupLog. WriteStartupLog prefixes the text with that time and four spaces, then hands it to writeLine. The class's other members (start, writeLine, append, close) are already lowerCamelCase. WriteStartupLog stands out, and its name repeats the class. I'm renaming the helper to secondsText and the method to write. Nothing about the output changes: the same format and the same separator.

The header declarations have to change along with the definitions. Every caller needs updating too, including the Link code that uses SecondsText for its log date line and the "Established contact" line. Callers of WriteStartupLog elsewhere still need a look. Other Pascal-case settings and session fields are being renamed in the same sweep. The real test is that everything still builds. Beyond that, a unit test could pin down that write produces the time with two decimals, then four spaces, then the text.